The CGNS export code is hard to read because the model's fields still carry cryptic abbreviations. "ry" means the main channel grid and "wk" means the auxiliary body grids, so we get ryFlow, wkNr, ryGapLow, ryFromWk and wkFromRy. The vorticity routine is called define_omeg. Anyone reading the writer has to decode these prefixes before they can follow which zone gets which points, holes and links. The export should read in plain terms: main grid, body grid, body layers, outlet bounds, main-from-body links, and so on. The exported file's contents and behaviour must stay exactly the same.

The writer builds one main zone and one zone per body from the model. SavedVorticity copies the omega slot of every main-grid point over ryNx by ryNy. It also copies the omega slot of every body point over wkNr radial layers, for each body's range bodyFirst to bodyLast. Afterwards it puts all of these back, so the export leaves the slot that the speed scale reads as a mask untouched. channelPatches describes the inflow, the channel walls and the right column, where the outlet lies between ryGapLow and ryGapHigh. writeFile then fills coordinates and flow from ry and wk, marks holes from ryHoleFlag, and marks interpolated receivers from ryFromWk, wkFromRy and wkFromWk. Nothing here is broken. The problem is that the names say nothing about what the fields are.

The model's records are being renamed across the project, and this file has to follow. MainPoint's coordinates become mainGridX and mainGridY, and AuxPoint's become bodyGridX and bodyGridY. The link lists become mainFromBody, bodyFromMain and bodyFromBody, each with a matching count. The hole list becomes mainHoleList and mainHoleCount. For this file I also need the grid arrays and sizes renamed: mainGrid, bodyGrid, mainFlow, bodyFlow, mainNx, mainNy, bodyLayers, mainHoleFlag, outletLow and outletHigh. define_omeg becomes computeVorticity. I'll check the model header to confirm that every one of these names exists there, since this file only consumes them.

I considered keeping the old names as aliases so this file could stay as it is. I'd rather not. Two names for the same field is exactly the confusion the rename is meant to remove. A purely mechanical substitution is easy to review, and the compiler will catch any name I miss. The comment above channelPatches names the outlet bounds, so it has to change along with the code or it will point at fields that no longer exist.

Behaviour must not move at all. The loop order stays j-outer and i-inner for the main grid, and body, layer, then point for the bodies, because SavedVorticity's restore relies on the same traversal order as its constructor. The zone point order in the file depends on it too. The donor zone mapping is unchanged: zone 1 for links from the main grid, and zoneOfBody(bodyOfPoint(...)) for links from a body. The patch ranges are unchanged: EndWallBelowOutlet runs up to the lower outlet bound inclusive, the Outlet spans both bounds, and EndWallAboveOutlet starts at the upper bound. The body-surface patch still uses the last layer index nr = bodyLayers. One line in the main-zone loop grows too long once the names lengthen, so I'll wrap it without changing any logic.

Other places use these names as well. The layout header's comments mention them, and the coupling tests compare link counts, hole lists and flow arrays. Those should be renamed in the same sweep so the build stays consistent. I'll also search for any remaining references to the ry or wk prefixes, to kmake, or to define_omeg.

For tests, the existing coupling regressions already pin down the link and hole counts per preset, and they only need the field names updated. For the export itself, a useful check writes a preset layout before and after the rename and compares the files. It should also assert that the model's omega slots are identical before and after writeFlowFieldsCgns, which guards the save-and-restore ordering.